Today a host search can only be prepared from a compiled one-line query. Callers that already hold the search content (the unannotated flag, per-section criteria and time zone) have to go through query text to get a search. Preparing a search straight from that content should work, and should behave the same as preparing from a query.

QuerySearch::Prepare takes an OneLineQuery and uses only two things from it. It reads Unannotated() to choose the SearchFormBuilder level, which is kUnannotated for that search and otherwise kSections or kCollections depending on sectionLevel. It then calls AppendSections to fill the searchForm node. OneLineQuery now keeps those fields in a SearchCriteria member and exposes it through Criteria(), so Prepare can depend on SearchCriteria instead. I am adding an overload that takes SearchCriteria and does the real work. The query overload just forwards query.Criteria(). Existing callers keep working unchanged, and I avoid building a throwaway OneLineQuery, whose default constructor is private anyway.

The level choice and the title and engine attributes must stay identical. An unannotated criteria should still take precedence over sectionLevel. The header needs the new declaration. A test should check that both overloads produce the same form for sectioned, collection and unannotated cases.